Loading a model file that the importer reads as a scene without any meshes is refused today. That covers a file with only materials, only comments, text the importer can't make out, or a file cut off before its first face. It fails the same way a file holding only points and lines does. The first kind should instead load as an empty scene, with a warning saying so. Its material textures should still load, so the demo and the tools can start on it. Files whose meshes hold no triangles should keep failing with their current reason.

Right now the model loader folds two different situations into one failure. If the scene has meshes but none of them has triangles, Load returns -1. If the scene has no meshes at all, it also returns -1. The test ModelsWithoutTriangleMeshesFailTheLoad pins that down: nomeshes.obj, comments.obj, utf16.obj and cut100.obj go through the same failing path as testline.obj, testpoints.obj and point_cloud.obj. After each one the root has no children, mMeshes and mTextures are null, and the zone holds no allocations. The app-start test goes the same way: a comment-only file is refused with "holds no triangle meshes".

These are not the same kind of file. Points and lines are real geometry that this renderer can't draw, so refusing them with a reason still makes sense. A scene with zero meshes is probably just an empty scene. That can be a materials file, a comment-only file, or a truncated file the importer still parses. Treating it as an error keeps the demo and the tools from starting on something harmless. I'll split the check. A scene with no meshes loads and returns 0. It logs a warning of the form "[W]  [Mesh] \"<path>\" holds no meshes: the scene is empty" and logs no "[E]  [Mesh]" line. A scene whose meshes are all points or lines keeps the current refusal.

The loaded empty scene has to be a proper scene, not a half-built one. Both arrays get handed out. mMeshes is a counted array of size zero, not null, so callers don't need a special case. mTextures has one entry per material the importer kept, and textures a material names are actually loaded. Nothing is added under mRoot. I could have returned early with null arrays, but then downstream code would still see the null it sees today. Going through the normal material path keeps one code path.

The edge cases sit in what the importer keeps. By the expected values, it keeps the materials of a file with an object, even a cut one, and keeps none of a file without one. So cut100.obj should end up with a texture whose id is non-zero. nomeshes.obj, comments.obj and utf16.obj should end up with no loaded texture. Rather than hard-code material counts, the test will read each file with a plain Assimp::Importer using flags 0. It then checks mNumMeshes is zero and that CountedArraySize(mTextures) equals mNumMaterials. After Release() the zone allocation count must be back to zero, so the empty scene leaks nothing.

Other tests have to follow. The points/lines test keeps its three files and its checks: -1, no children, null arrays, zero allocations. RefusedScenesLeaveNoStreamOrHeapBehind used comments.obj as a refused case. That file now loads, so I'll use testpoints.obj there instead. In the app-start tests, the refusal case needs a points-only file written in place of the comment-only one, still expecting "holds no triangle meshes". A new case starts the comment-only file timed and untimed. It expects zero nodes, a non-null mesh array, a built scene program, zero textures in the timings, and the new warning fragment in the log.

While I'm in the early.mtl test, I'll just rewrap the long HasLine assertion. The message it checks stays the same.